Typing the name of an installed program, such as a command-line tool whose letters also spell a Zhuyin syllable, turns it into Chinese. The engine should treat the user's own program names as English words, so typing "xupg4" gives "xup 是" instead of Chinese.

KeyRunScorer decides whether a run of keys reads as English using the bundled EnglishVocabulary and the key spelling. Letters like "xup" make a valid syllable (ㄌㄧㄣ), and a program name is missing from the bundled vocabulary, so nothing tips the reading toward English. I want the scorer to also consult a second vocabulary of the user's words. It comes from the new userVocabulary in EngineSettings, and LexiconStore fills that with installed program names through EnglishVocabulary::ofWords.

I'll take it as an optional pointer, userWords_, defaulting to nullptr. Existing constructions, including the scorer tests, then keep compiling and behave the same when no user words exist. I'm not merging the words into the main vocabulary, because it is shared and frequency-based. The scoring code still needs to check userWords_ when the main vocabulary has no score for a word. The engine also has to pass the settings' pointer through. The test checks that "xupg4" becomes "xup 是" only once "xup" is configured.